On Windows the tool's arguments come in as UTF-16 and are turned into UTF-8. A file name can hold a lone surrogate, and that gets written as its own three-byte form. When such a name is turned back to UTF-16 to reach the system, the strict decoder rejects it. The name is refused as not UTF-8, even though the file exists. Names like these should reach the system unchanged.

Today Utf16FromUtf8 runs every position through DecodeUtf8Character and throws EEncodingError when the length comes back 0. A surrogate encoded as ED A0 80 to ED BF BF is not well-formed UTF-8, so the decoder refuses it. Utf8FromUtf16 does write that form for a lone surrogate, though, so the round trip breaks. The strict reader must stay strict for general UTF-8 input, as the header says. I will therefore add a second entry point, Utf16FromUtf8KeepingLoneSurrogates, and have both call one shared loop with a flag. Loosening the decoder itself would let every reader accept surrogates, and a separate copy of the loop would drift from the strict one.

When the flag is on, a small helper checks whether the text at the current position starts with ED, a second byte from A0 to BF, and a continuation third byte. If it does, the helper rebuilds the unit as 0xD000 | (b1&0x3F)<<6 | (b2&0x3F), the loop appends that unit and advances by 3, and anything else goes to the normal decoder. Text shorter than three bytes returns 0 and falls through to the decoder. The callers that should use it are the Windows FileNameFromArgument path and IdentityOf, so they see the same name the file routines get. Tests should round-trip lone high and lone low surrogates through Utf8FromUtf16 and back. They should also check that a surrogate pair written as two three-byte forms comes back as two units. Finally, the strict version must still throw on those same bytes, and truncated or broken forms must still throw in both versions.